When the renderer cannot draw a page of the outgoing document, it leaves that page blank, and the fax goes out anyway as if the whole document had been sent. The send should instead fail with a rendering failure, so a recipient never silently gets an empty page.

In startSendingFax I call VLPDFGenerator::generatePDFWithData and get back the rendered bytes through the rendering out-parameter. Today I treat rendering as failed only when those bytes are empty or the document has fewer than one page. A page the renderer could not draw and left blank still counts toward numPages, so the fax proceeds. Counting pages or checking the byte size cannot tell a blank placeholder page from a real one, so I need the renderer to report which pages it blanked. That report has to be taken under the same call, like the rendering bytes, and not worked out afterwards.

I plan to pass a QList<int> of blank pages as a new out-parameter and call failWith(kRenderingFailed) when it is non-empty. The renderer's signature and any other callers probably need updating, and those still need a look. A test should render a document with one page that cannot be drawn and check that the connection ends with kRenderingFailed and sends no fax. A fully rendered document should still be sent.